Stamping a watermark with a TrueType font fails whenever the font's own file has to be read. The font-file reader is still a placeholder that throws "not implemented", so nothing can obtain the glyph map, the widths or an embeddable subset. The reader needs to work: parse the table directory, map Unicode characters to glyphs, give advance widths in thousandths of an em, and produce a valid reduced font holding only the glyphs used. A truncated or inconsistent font should be reported as a damaged font file, not crash or read past the data.

Right now the `TvxTrueTypeFile` constructor throws "not implemented", and `TableChecksum` is a throwing stub in the PDF font code. The PDF font analysis therefore cannot get past loading the face's data. Everything that depends on that data stops there: telling a real TrueType face from a vector one, collecting the character-to-glyph pairs, producing the width array, and embedding a subset. I'm moving `TableChecksum` into this file because the subset writer needs it. The stub in the PDF font code has to go at the same time, or the symbol ends up defined twice.

Almost every number a font file contains is an offset or a length, and I can't trust any of them. I'll put one small big-endian reader over a single table. It checks every 16- and 32-bit read against the table's end. On failure it throws `EFontFileError` with the `DamagedFontFile` message and the table's name. The constructor checks the directory the same way and rejects any entry whose offset and length run past the file. Unprintable tag bytes become '?', so the message stays readable. With this in place, later code can call `Table()` and work with a string_view without repeating arithmetic checks.

For the cmap I only look at the Windows Unicode BMP subtable (platform 3, encoding 1) in format 4. That is what the PDF side needs for char16_t code points. Without it I return empty vectors, not an error. I deliberately ignore the subtable's own length field, because it overflows 16 bits in large fonts. The bound becomes the end of the cmap table instead. A damaged font could have overlapping or unsorted segments. To keep the walk from exceeding the code space, I track the highest end seen so far, start each segment after it, and stop before 0xFFFF. A glyph-array entry of zero means "no glyph" even when a delta is set. Glyph 0 is never reported.

For widths I scale each hmtx advance by 1000 over unitsPerEm, and a zero unitsPerEm counts as damage. Glyphs beyond numberOfHMetrics repeat the last advance, as the format specifies. The glyph count comes from maxp when present and falls back to hhea otherwise.

For the subset I considered zeroing dropped glyphs in place, which keeps the original layout. Rebuilding glyf and loca is what actually shrinks the embedded stream, so I'll do that. The new loca keeps the font's original offset format, so head needs no change except checkSumAdjustment. Glyph 0 is always kept. The other tables in `SubsetTables` are copied as they are, and the directory is written in that list's order. That order probably has to be tag-sorted, which I need to confirm against the header. Composite glyphs (negative contour count) would pull in components I don't follow. In that case, and when a required table is missing, I return an empty string so the caller can fall back, probably to embedding the whole font. To finish, head's adjustment is zeroed, every table is padded to four bytes, and the adjustment is set to 0xB1B0AFBA minus the whole-file checksum.

Tests should cover several things. `TableChecksum` must handle a tail that isn't a multiple of four. A truncated directory or a table past the end must raise the damaged-font error. The cmap test needs overlapping segments and a zero glyph-array entry. A subset should re-read cleanly and have a correct checksum adjustment. A real check is to round-trip the saved PDF's font stream through fontTools.